The emulator needs an exact snapshot of a running console that can be saved and restored bit for bit, so that stepping on from a restored snapshot matches stepping on from the original. The CPU, PPU and APU are getting their parts of this snapshot. The cartridge mappers are not: their bank registers, shift registers and IRQ counters are not captured. A console restored mid-game on MMC1, UxROM, CNROM, MMC3 or the dot-counting IRQ mapper would then diverge. Each mapper should contribute all of its registers and counters to the snapshot.

Each mapper has its own state today. MMC1 holds prg_mode, chr_mode, shift and last_value. UxROM and CNROM each hold a bank. MMC3 holds bank_select, bank_mode, the PRG-RAM protect and enable flags, irq_enabled, the IRQ counter and latch, and a few reserved fields. The last mapper holds an irq_counter and irq_enabled. UxROM, CNROM and MMC3 have serialize/deserialize into a char block, and the CPU's load_state_bytes calls mapper->deserialize. That block is built around a fixed-size byte image. It gives no range checks and does not follow the Fields walk, which the CPU, PPU and APU now use to write and read their parts. MMC1 and the dot-counting IRQ mapper probably have no serialize override at all.

I'll put a virtual fields(Fields&) on the base Mapper with an empty default. Mappers without state need nothing more. Each stateful mapper overrides it and passes its members to f in declaration order, so saving and loading walk the same sequence. I include MMC3's reserved fields too, so the snapshot really is every byte of state. I leave the block serialize methods alone because the existing save files still depend on them. The banks a mapper switched in live in CPU and PPU memory, which those units' fields already carry, so the mapper stores only its registers and does not remap on load. I add no range bounds here; perhaps MMC1's shift and mode fields deserve them later.

The mapper header must include fields.h. The console-level snapshot code still needs to call mapper->fields alongside the units, and I need to check that. A test should save mid-frame on an MMC1 game partway through a shift sequence, and on an MMC3 game with the IRQ counter running. It should then restore into a fresh console, step both for some frames, and compare memory, picture and audio exactly.